Test helpers each make their own scratch folders under the temp directory, named by pid or test name, and clean them up by hand. A folder leaks when a test fails early, and two runs can collide on a name. We want one tidy, collision-free way to get a self-removing scratch folder.

Right now decimal_comma_locpath builds its Built struct with a path made from temp_directory_path plus "airliner-locales-" and getpid(). It creates the folder in its constructor and removes it with remove_all in a hand-written destructor. The chart printing tests and the recorder fixture do the same thing in slightly different ways. So each site repeats the folder naming, the creation and the cleanup, and some sites skip cleanup when an assertion bails out early. A pid-based name is also not unique within one process.

I want a shared TemporaryFolder in console/testing that creates a unique folder when it is built and removes it when it is destroyed. Here the dir member becomes TemporaryFolder{"airliner-locales"}. The localedef command still needs dir.string(), and the check needs dir / kDecimalCommaLocale, so the helper must offer string() and operator/. Once the pid-based name goes away, the getpid include, <unistd.h>, is no longer used. Because Built is a function-local static, the folder is still removed at program exit, which matches the existing comment. I'd also test the helper itself: the folder exists while the object is alive, two instances with the same prefix get different paths, and the folder is gone after destruction.